The per-tile next-generation loop in ComputeNext is slower than it should be. For every row it fetches the row below through the general neighbourhood lookup, even when that row lies inside the current tile and the answer is simply the tile's own row plus the matching rows of its west and east neighbours. I want the inner loop to take the cheap path for interior rows so stepping large boards is faster. The results must stay exactly the same.

Today the row loop calls RowAround(around, r + 1) for each row, including rows strictly inside the tile. For those rows the three words come straight from the west neighbour's cur, the tile's own cur, and the east neighbour's cur at the same index. The general lookup probably also handles the rows above and below the tile, so calling it in the hot loop adds work we don't need. My plan is to grab around.tile[3]->cur and around.tile[5]->cur once, before the loop. I take these to be the west and east slots of the gathered neighbourhood, which I still need to confirm against Gather's layout. Then, while r + 1 < kTileHeight, I build the row with MakeRowBits(west[r+1], t.cur[r+1], east[r+1]). Only on the last row, where the row below belongs to the tile underneath, do I fall back to RowAround(around, kTileHeight). The first above and row values keep using RowAround, because first - 1 can be -1.

The new pointer names clash with the existing west/east edge accumulators, so I'm renaming those to westEdge and eastEdge. The nextWestRows/nextEastRows stores otherwise stay as they are. I also need to check that MakeRowBits packs its words in the same order RowAround does, and that the neighbour pointers are never null, for example at board borders. A test should compare the next generation before and after on random boards. It should include patterns that cross tile edges in every direction, and bands whose last row is kTileHeight - 1.